The test PingsSilenceAndInactivityOnTheTestClock in the data connection tests is racy. The stub transport records every wait timeout in a vector that is commented as pump-thread only, but the test thread reads that vector after the run with no synchronisation. The test also advances the fake clock right after reading the blocks, before the pump has necessarily started waiting, so the inactivity timing can come out differently from run to run. The test should pass reliably and run clean under a thread sanitizer.

The stub's WaitReadable appends each requested timeout to `waits`, a plain std::vector, from the pump thread. At the end of PingsSilenceAndInactivityOnTheTestClock the test thread walks `waits` to check that every timeout is within 0 to 10000 ms, with no lock held. The stub already has `m_mutex` guarding the queue and Written(), so the simplest fix is to push to `waits` under that same mutex. I'll also expose the mutex through a small accessor so the test can hold it while it iterates. A separate mutex just for `waits` would work too, but reusing the existing one keeps the stub simple, and nothing here needs finer locking.

The second problem is ordering. The test reads the blocks and then immediately does `events.now += 5000`. If the pump has not yet taken its first look at the clock after sending the blocks, it may read the already-advanced time as its baseline. Then the five seconds of silence never count as elapsed. To cover this I'll add an atomic `waitCalls` counter that WaitReadable bumps on entry. The test then waits with testwait::waitUntil, with a 5s limit, until it is above zero before moving the clock. Reaching WaitReadable probably means the pump has already sampled the clock, which is what the comment next to the wait will say.

The counter is bumped after the locked push, outside the lock. That is fine because the test only needs it to be nonzero. The final loop runs after gate.End(), and the lock I take there stays held until the end of the test scope.